The console dialog repeats the message pane's whole writer set as one-line forwarders, which gives two routes to the pane for no gain. It also still exposes the settings store. Separately, the console settings definitions should live with the core code rather than in the console layer. The wanted outcome is one way to write to the pane and a cleaner dialog interface.

Today ConsoleDialog declares AddLine, AddPlain, AddReply, AddAltReply, AddError, AddWarning and AddSeparator. Each one only calls the same method on Pane(). Its own code uses them in OnConnected, OnDisconnected and OnInitDialog. The pane model is where writes are actually handled, including catching a failing view and reporting it, so the forwarders add nothing. They also invite a second place to put behaviour later. I could keep them as thin conveniences, but I would rather delete them and have the dialog call Pane() directly. Store() goes too. I expect no caller still depends on it, but the build needs to confirm that. Once the forwarders are gone, the header no longer needs string_view, so that include moves into the implementation file.

The ConsoleSettings type is moving into core, and the registry-key naming helpers are moving into their own console header. This header therefore includes the core settings header instead of the settings value header, and the other includers change to match. A pane model test should show that a view failure from every writer is reported with what went wrong, and that the error entry still shows the window.